On Windows, `tavro gerar` cannot open its output folder or list folder when the path holds characters outside plain ASCII. The command line delivers paths in the ANSI code page, but the run expects UTF-8. Generation should work for any folder the command line can name.

Right now `Gera` passes `op.saida` and `op.listas` straight to `TavroAbreExecucao`. Those strings come from `argv`, which on Windows is in the ANSI code page. The run functions take UTF-8 paths, so a folder like "Relatórios" arrives as Windows-1252 bytes that are not valid UTF-8. The run then fails or reaches the wrong folder. `conferir` and the validators have the same mismatch, and they need the same treatment: they convert their paths with `plataforma::CaminhoDoCodigoAnsi` before use.

I convert both paths once, right before the call, and keep them in local strings so the `c_str()` pointers stay valid for the call. I don't change `OpcoesGerar` itself, because other code may still read it in the system's encoding. On POSIX the conversion should probably pass the text through unchanged, but I still need to check that. A test should run `gerar` on Windows with an accented output folder and list folder and check that the files land there. It should also check that plain ASCII paths behave exactly as before.